When a replay writes frames, its places file records the script line, frames presented and log lines at each point, but not where the canvas sat. So a comparison cannot tell which pixel the canvas origin was at. The file should record the canvas origin at the start and whenever it moves, and readers should be able to get it back. Reading the existing stand lines must keep working.

Today `stand_line` writes three numbers per line, and `read_stands` reads such lines until the first one that does not parse or that goes back. I want `write_stand` to put an origin line before the first stand and again whenever `lib.windows.canvas_origin` changes. The replay state then needs to remember the last origin it wrote. I prefer a separate tagged line starting with "origin " over widening every stand line. A widened line would repeat an origin that rarely moves, and it would change the three-value stand format. Because of the tag, `read_stands` has to skip those lines; otherwise it would stop at the first origin and lose every stand after it.

The new reader, `read_origin`, returns the first origin line and false when there is none. It expects exactly two numbers separated by one space and nothing after them, and it rejects values above 1 << 16. It does not go on past a malformed origin line. Like `read_stands`, it only sees lines that end in a newline. Whether negative values get through depends on `read_number`, which still needs a look. The test should put origin lines between stands, check that all five stands still come back, check that the first origin wins over a later one, and check that an origin line with a single number gives false.